When a TLS endpoint is created and its client certificate, key or CA file no longer exists, the error does not say which file is missing. This matters most when reopening a saved workspace. The user, or the workspace's summary, should be told plainly which file cannot be found, and the endpoint should not be created.

MakeTlsContext fills a tls config with certFile, keyFile and caFile from the TlsChoice. It then asks tls::KeyNeedsPassword about the key file and may prompt for a password before it builds the context. If one of those paths has gone missing, the failure probably turns up later and less clearly, possibly as a generic TLS load error, and nothing names the path. Workspaces now carry TLS choices into CreateFromPrompt, so a stale path from a saved workspace is a real case. I check each non-empty path with access(F_OK) right after the config is filled and before the password step. That way the user is not asked for a password for a file that is not there. On a miss I set *error to a translated "找不到文件 %1" message with the path, and return nullptr.

Empty paths are skipped, because they just mean "not used". The path goes through QFile::decodeName so that non-ASCII names show correctly. A test should remove a cert, key or CA file between saving and reopening a workspace, then check that the reported error names that file and that no endpoint is made.